Zooming about the mouse pointer is slightly off. The picture point under the pointer drifts by a fraction of a pixel with each step, and the drift shows most in reduced views, where one screen pixel covers several picture pixels. Turning the wheel at the zoom limit still nudges the scroll position even though the scale cannot change. Setting a new picture size at a kept zoom also asks the owner to re-place the view, which can throw away where the user was looking. Zoom should hold the point under the pointer steady, and do nothing when the scale cannot change.

Today `ZoomAt` and the wheel handler in `eventFilter` find the picture point under the pointer by mapping the viewport position into the box and dividing by `scale_`. That gives the top-left corner of the screen pixel, not its middle. In a reduced view one screen pixel spans several picture pixels, so the corner is a biased choice. `ZoomAbout` then lines that point up with `at` at the new scale, which is also a corner. The error builds up across wheel steps, so the spot under the pointer creeps. `ZoomAbout` also always calls `Apply` and rewrites both scroll bars, even when `std::clamp` against `kMinZoom`/`kMaxZoom` leaves the scale exactly where it was, so a wheel turn at the limit still shifts the view by rounding.

I'll move the conversion into one private helper, `PictureAt`, so both callers agree. It takes the middle of the screen pixel by adding half a pixel before dividing. `ZoomAbout` then takes half a pixel off the target, so the picture point lands on the middle of the pixel at `at`, not its corner. I prefer a shared helper to patching the two call sites separately, because the wheel path caches `wheelPicture_` across steps and must match `ZoomAt` exactly. After clamping, `ZoomAbout` returns early if the scale is unchanged. `fit_` is still cleared before that check, which I'm fine with: the user asked to zoom. No `zoomChanged` is lost, since `Apply` only emits it on a real change anyway.

`SetPictureSize` currently runs everything through `Apply`, which always calls `OnPlace`. For a kept scale the owner should decide where the box sits, so `Apply` gains a `place` flag that defaults to true, and this path passes false. The declaration in the header changes to match. For fit mode I'll call the existing `FitWhole` instead of computing `FitZoom` from `maximumViewportSize` here. That keeps the fit logic in one place and, I expect, places the fitted box as before, though I should confirm that `FitWhole` still ends up calling `OnPlace`. Any owner that relied on `OnPlace` firing after a size change at a kept scale will need a look.

Tests should check several things. A wheel step at `kMaxZoom` or `kMinZoom` must leave both scroll values untouched. Zooming in and back out about a fixed pointer should return to the same scroll position, including at reduced scales. The picture point reported under the pointer should stay the same across a step. `SetPictureSize` with fit off must not invoke `OnPlace`, while with fit on the view must still be fitted and placed.